The chart's round-axis computation lives as a static member of the chart widget. Meanwhile the sweep code that picks an automatic range carries its own hand-written copy of the same "1, 2 or 5 × 10^n with at most N intervals" logic. The two can drift apart, so the plotted axis and the swept range may stop agreeing. The rounding should exist once, in model code that both the chart and the sweep can use, with the chart's axes behaving as before.

TChart::RoundAxis does several things today. It clamps `most` to at least 1 and replaces non-finite ends with 0 and 1. It widens a single value by 0.5, or by 5% of its magnitude, when `hi` is not above `lo`. It then tries steps of 1, 2, 5 and 10 times a power of ten and keeps the first whose floored and ceiled ends give no more than `most` intervals. AutomaticRange in the sweep repeats the step search inline with a limit of 8, and it has none of those guards. I am moving the function into the model layer as nebelkamm::RoundScale, returning a Scale with Lo, Hi, Step and Intervals. SetSeries will call it with 8 for x and 6 for y. The sweep will take Step, Lo and Hi from it, still clamped to `lowest` and `highest`. A widget static would drag the Qt controls into core code, and a model header does not.

To keep existing callers compiling, I'll leave `using Axis = nebelkamm::Scale` in the chart header so XAxis() and YAxis() keep their type. The y axis still forces `yhi = ylo + 1` before rounding, so the single-value widening doesn't apply there. The existing data-driven test should switch to calling RoundScale directly. It should keep checking the exact Step, ends within 1e-9, and Intervals ≤ most. Cases for equal ends and non-finite input are worth keeping.